When a copy run (splitting or joining without re-encoding) can't go ahead, for example because a fade-in or soft edges are set or because the join's parts differ in sample rate, Korvex asks whether to encode instead. Today the answer is always WMA, even when every source is an MP3, Ogg, Opus, AAC, FLAC or WAV file. The offer should name the sources' own format and encode in it when all parts share one that Korvex can write, and use WMA otherwise. FLAC and WAV pieces copied losslessly should also get the same title and track-number tags that encoded FLAC and WAV files get.

In copy mode, `CopyRuns::obstacle` clears `m_encodeInstead` and returns early if the run isn't a copy run. Next it checks `CopyBlockedBySettings`, and only then reads each part's `CodedFormat` and runs `CopyRefusal` on it. When the user agrees to encode, the run comes out as WMA, as the old test expects (`song_1.wma`, `joined.wma`). That is a poor choice for someone who chose copy mode to keep their MP3s as MP3s. A fade-in on an MP3 should give faded MP3 pieces, and two MP3s at different rates should join into one MP3.

The output format should come from the parts themselves, so I'll write a small free function `EncodeInsteadFormat` that takes the list of `CodedFormat`. It maps the codec name to an `OutputFormat`: mp3, vorbis, opus, aac and flac map to their own formats, and wmav1/wmav2 map to WMA. Any `pcm_` codec maps to WAV, but only when the container is `wav`. The first disagreement between parts returns WMA, and so does an empty list. Unknown codecs such as alac fall back to WMA, and so does PCM in some other container. WMA is the right fallback because it is what runs produce today. Making this a free function lets me test the mapping directly, without building a run.

This forces a change in ordering inside `obstacle`. The settings check currently returns before any part is read, so a fade-in block would never learn the format. I'll reset `m_insteadFormat` to WMA at the top and read the parts first. Then I compute the format, and only after that consult `CopyBlockedBySettings`. If reading throws a `KorvexError`, the error text is returned and the format stays WMA. The question text has to name the chosen format, ending in something like "Encode as MP3 instead?". The encode itself must apply only to that run: `settings().Format` stays `Copy`, so the next run copies again once the fade and edges are turned off.

Separately, `codecOfExtension` only recognises mp3, ogg, opus and the m4a family, so copied FLAC and WAV pieces probably get no tags from `tagCopy`. I'll add `flac` → `EncodedCodec::Flac` and `wav` → `EncodedCodec::Wav` so they are tagged the way encoded ones are. Whether the lossless copy path already splits FLAC and WAV sample-exactly still needs checking against the new test.

For tests, the existing fade test changes. Declining still starts nothing, and the question ends with "\n\nEncode as MP3 instead?". Accepting gives `song_1.mp3` and `song_2.mp3`, and the first 441 samples of the first piece have an RMS below 0.05, which shows the fade really happened. The format setting is still `Copy`, and the next copy run adds `song_3.mp3` and `song_4.mp3` next to them. The unlike-rates join asks about MP3 and produces `joined.mp3` with codec mp3 at 44100 Hz and about 4 seconds long.

A new test splits a FLAC and a WAV source into three pieces each. It checks that every piece keeps the source's codec_name and sample_fmt, that the decoded samples joined end to end equal the source's decode, and that mutagen reads "Encore N" from the title and track number. A table-driven test covers `EncodeInsteadFormat`, including the pcm-without-wav and alac fallbacks and a mixed mp3/flac pair.